The verb handlers (close, examine, take, smear-on, take-with, light-with and others) each repeat the same block for resolving an object phrase: complain when nothing matches, ask which one when several do, otherwise use the single match. This duplication is tedious and invites drift. Resolution should behave identically everywhere while each handler keeps its own "not found" message.

Today cmd_close takes the vector from matches_here and checks it twice. If it is empty, it prints "Can't see it here." and returns -1. If it has more than one entry, it calls ask_which_one and returns -1. Otherwise it binds artefact to found.front(). The other handlers repeat this block. Their only differences are the message: some use carry_it_first, some the literal. Some also try carried_matches as a fallback first. I will add one helper in handlers/Object_Phrases.h. single_match takes the candidate vector and the empty-case message, and returns the lone Artefact* or nullptr after printing or asking. Each handler then just checks for null.

The fallback stays in the callers, because it differs per verb, so the helper only needs to see the final vector. Call sites keep the Artefact& artefact binding, so the rest of cmd_close, including the sarcophagus refusal, is untouched. Tests should check three cases for close: the "Can't see it here." message and -1 when nothing matches, the ask_which_one prompt and -1 when several match, and normal behaviour when exactly one matches.